When a forward-only query's walk is left unfinished, for example when a preview closes early or a sub-report stops partway, the query keeps its fetched rows and its open statement. That wastes memory and, on SQLite, holds a read lock. We need a way to drop both while the query stays open, so that any later move simply starts the walk over.

Today a forward-only Query keeps a window of rows in rows_, offset by base_, and a live cursor_ until the rows run out or close() is called. If a walk is abandoned halfway, nothing lets go of the statement or the rows. close() would do it, but it also clears openedWith_, openedParams_ and columns_, so the caller would have to set things up and open again. I want a lighter call that keeps the query active. It resets cursor_, clears rows_, marks complete_ false and sets a released_ flag. Setting base_ past the current row puts everything already read behind the window. Any move past the window then goes through reach(), which calls startCursor() when released_ is set and the row lies past the window, and startCursor() clears the flag and counts a rewind.

Edge cases come next. A query that is not active, or not forward-only, holds its whole result and keeps it. One that is complete, with base_ 0 and nothing held, has nothing to drop. close() must also clear released_. The pipeline base class gets a no-op virtual, and the query pipeline overrides it. A test should release at row 100 and then check three things: no statements are pending, no rows are held, and fields read null. After that, next, a move back and first() should each land on the correct row with exactly one rewind.